When an image that only GDI+ can read is loaded with SaveFormat, the engine should keep GDI+'s PNG encoding of it as the original bytes. If that encoding fails or comes back empty, the load should fail. Today it still reports success. It then keeps either nothing or the foreign bytes as though they were PNG, and those kept bytes cannot be trusted.

Right now, in LoadPictureCore, once GDI+ decodes the image and SaveFormat is set, I call SaveToPNG. The result replaces bytes only when the call returns true. When it returns false, bytes still holds the foreign source, fromFile is cleared anyway, and loaded stays true. The caller ends up holding non-PNG data that is labelled as a PNG encoding. A SaveToPNG that returns true with an empty vector is also accepted, so the load succeeds with nothing kept. My fix treats an encoder failure or an empty result as a failed load. I destroy the DIB so no half-loaded image is left behind, and I return false. I choose this over quietly dropping the kept bytes because the caller explicitly asked for them.

Loads without SaveFormat never reach this branch, so they do not depend on the encoder. The test should use a fake GDI+ bridge that reads a "FOREIGN" signature and has a switchable encoder, with a backend that allows GDI+. It should cover stream and file loads, with and without keep, and with the encoder working and failing. It needs to pin down three outcomes: with keep and a working encoder, the kept bytes equal the encoder's output. With keep and a failing encoder, the load fails. Without keep, the load succeeds either way.